Every run places its private working folder beside the outputs under a name built from the stem and the process id. Inside a container every run can have the same pid, so a folder an earlier run left under that name blocks later runs. Left folders are also kept too eagerly: a run killed after its last rename still leaves a folder that is kept as if the user needed to copy something back. Runs should never be held up by leftovers, should keep only folders that still matter, and should still clean up folders named the old way.

Today `Guard_Names` receives the folder path up front and copies it into `g_undo.folder`. `Make_Run_Folder` then calls mkdir on that one fixed name, ".<stem>.quarn-<pid>", and returns errno when the call fails. An EEXIST therefore ends the run. The pid is only unique among live processes in one pid namespace. In containers the pid is often the same for every run, so a folder that `Remove_Stale_Folders` deliberately kept whole, or anything else holding that name, blocks the stem for good. The probe file has the same weakness. It is named after the private folder, with ".1.probe" to ".9.probe" as fallbacks, so ten names can all be taken.

I want the name drawn fresh, with another draw whenever mkdir reports EEXIST, up to `kFolderTries`. Seven hex digits from getrandom, masked to 0x0FFFFFFF, keep the name as long as the widest pid name. Retrying on the pid with a counter would still collide with folders of earlier runs that used the same scheme, so I use random draws instead. getrandom with GRND_NONBLOCK can fail early in boot or on old kernels. In that case I mix the clock, the pid and a static count. Collisions then cost only another try, because mkdir and open with O_EXCL do the arbitration. The probe uses the same drawn names plus `kProbeSuffix`, so `Output_Refused` and the probe move into this file, and the numbered-probe logic in the caller goes away.

Because the name is no longer known up front, `Guard_Names` drops the folder argument. `g_undo.folder` is set only once the folder is held. That also closes a gap. Between mkdir and open, anyone who can write in the directory can swap the name for a folder of their own or a link. So after opening with O_NOFOLLOW I check that the folder is empty, owned by the effective uid, and not writable by group or others. Some file systems report fixed owners and modes, such as mounts without permissions. For those, `Shows_Owners` creates a 0600 probe file and checks how it reports. If owners are not shown, an empty folder is accepted. An open that fails with ENOENT, ENOTDIR or ELOOP, or a folder that fails the check, is left untouched and another name is drawn. If every try ends that way, `kFolderNotHeld` is returned. Other open errors remove the folder just made and return.

Cleanup must still recognise old-style names, meaning prefix plus digits only, alongside the new seven lowercase-hex form. I factor out `All_Of` for both checks. The trailing-digit check in `Is_Probe_Name` used to reuse `Is_Run_Folder_Name` with "." as the prefix, which would now also accept seven hex digits. It has to become a plain digits check.

`Remove_Stale_Folders` gains an `unmoved` list of the new output names. A folder is kept whole only if at least one of them is still inside it, since only then did the run stop before or during its renames. A run killed after its last rename holds only previous outputs, has nothing left to act on, and is removed like the rest. The caller's comments need updating to match, and the caller must pass the new outputs.

Tests should pin down several things. A leftover folder, or even a regular file, under an old pid-style name no longer blocks a run, and gets cleaned when appropriate. Two runs of the same stem started with the same pid each get their own folder. A folder holding previous copies but no new output is removed, while one that still holds a new output is kept. Old-style probes, including ".N.probe", are removed. A folder swapped in between mkdir and open is never adopted or removed. If possible, a file system without owner reporting should still let the run proceed.